The rough area that a text box's label takes up, measured from the box's top left corner in sheet pixels, is worked out only inside the step that extracts a text box's inside and blanks its label. Other code that needs to know where a label sits has to copy that arithmetic, and the copies can drift apart. I want one shared definition of this estimate, so the extraction and any other user agree on the label's extent. Cleared labels should come out as they do today, apart from at most a pixel or so of rounding.

Right now `TextBoxInside` works out the label's extent inline. It finds the longest line of `field.label`, splitting on runs of CR/LF. It takes an em as `field.lineHeight / 1.15` and makes the width 0.62 em per character plus 4 mm of slack at `dpi`. The height is `max(1, field.labelLines)` lines plus two line widths. It then adds `margin`, scales by `k`, and subtracts `left`/`top` to get the rectangle in the inside's pixels. The first half of that, the size in sheet pixels, depends only on the field, the dpi and the line width. That makes it the part worth sharing, so I'll pull it into a small free function that returns a `cv::Size`, next to `ClearLabel`. The margin, `k` and crop offset stay in `TextBoxInside`, because they belong to this particular crop. A caller working in sheet space wants only the size.

One subtle difference: width and height used to stay doubles until after margin and scaling, and now they are truncated to whole sheet pixels first. That can shrink the cleared rectangle by up to about `k` pixels after scaling. The existing +2 slack probably absorbs it, but it is a real change and I shouldn't call it identical.

Edge cases carry over unchanged. An empty label gives a width of just the 4 mm slack. `labelLines` of 0 still yields a one-line height, but `TextBoxInside` skips `ClearLabel` when `labelLines` isn't positive, and it also skips when the rectangle is non-positive. Other places that estimate label extent still need a look so they can call the shared helper instead of repeating the formula. A test should pin the size for a known field, dpi and line width, including a multi-line label with mixed CR/LF. It should also check that the cleared region in `TextBoxInside` stays within a pixel or two of before.